The on-screen keyboard is being wired up to send notes to the instrument. Tests need to check the exact MIDI bytes a keyboard action sends, in order, on the output. The check has to cover note-ons and note-offs on a given channel. It must not race the asynchronous send path or pick up stray bytes left over from earlier actions.

The WiredEngine test fixture already has sentBytes and a static waitFor that runs the message loop until a condition holds or time runs out. It has no reliable way to know when an action's output has fully arrived. Sends probably go out asynchronously, so reading right after the action could miss bytes. Waiting a fixed time would be slow and flaky. My plan is a sentinel. I clear what was sent on kOut, run the action, then call engine->Send_PchBn_Message(16, 1, false). I wait until the last sent message equals the marker 0xEF 0x01 0x00, a pitch bend on channel 16. Then I drop the marker and return the rest. This relies on sends keeping their order, which I should confirm.

The marker must not be something the action could plausibly send. A channel-16 bend with those data bytes seems unlikely in keyboard tests. If waitFor times out, the result comes back without a marker to strip, and the assertions will fail visibly. I also add noteOnBytes and noteOffBytes so tests can state expectations by 1-based channel. Note-off goes out as 0x80 with velocity 0. Tests should pin press, release and hide-releases-keys behaviour.